The installer copies its whole embedded package into memory and then extracts every entry to the package directory before any action runs. Files that a <File> action copies are therefore written twice. Each product file should be written once, and a large package should not need a full copy in memory.

Today SetupController loads the package resource into a vector. ExtractAndLoad then reads the listing and extracts everything to packageDir, or only the script when the selector is 1. Afterwards the actions read their sources from the disk. Of the package, SetupContext carries only packageDir, so no action can reach the package bytes. That is the cause: <File> cannot copy straight from the package. A per-action lookup through a global would also work, but the context is already handed to every action's Describe and Execute, so it is the natural place for a pointer to the package.

In this header I forward-declare PackageContent and add a non-owning PackageContent* package that defaults to null. The controller owns the object. I also update packageDir's comment to say it is $(srcroot), and I change the class comment, because the actions now read the package. Null has to mean that every source is read from the disk; selector 1 is one such case. A test should check that <File> entries copied straight from the package never appear under packageDir, and that with a null package the sources are still read from the disk.